When a JobManager is destroyed while one of its jobs is still running, the job's process group keeps running and the ledger never records that the job was stopped. Destroying the manager should stop its running jobs and record them as Stopped, so no orphaned processes or stale ledger entries remain.

In the test, a JobManager owned through a unique_ptr starts a planned job running "sleep 30", and stepStarted fires, so the process group is live. The manager is then reset. The test expects the recorded job to show Jobs::State::Stopped and ProcessGroups::alive on its processGroup to be false. I suspect the destructor today just lets the manager go away, which would leave the sleep running and the ledger entry in a running state. The fix probably belongs in JobManager's destructor. It should walk the active jobs, end each process group, and write the Stopped state to the ledger before returning. That is likely the same stop path a manual stop uses, and I need to check what it does.

A few edge cases matter. The ledger must get the final write before the manager's members are torn down. Process-finished signals that fire during destruction must not touch half-destroyed state. The kill should not leave the group alive when ProcessGroups::alive is checked right afterwards. I'll add the check to recordedAsItGoes after the earlier remove case. It reads the ledger through recorded() and checks both the state and that the group is gone.